The hand-off test that passes upload files to the running program only checks log lines: it sees that two files were received and that the non-ASCII path was handed to AddUploadFiles. That does not show that the files actually entered the upload queue. The paths used are made-up names under /tmp, and the queue may well refuse files that do not exist or are too small. I want the test to prove what the user cares about: after the hand-off, the queue holds both files, with their full UTF-8 paths, in the order the sender gave them.

Today TheUploadPayloadReachesTheUploadQueue builds a payload from "/tmp/one file.bin" and "/tmp/Grüße.txt" and hands it to the window with HandOverMappedPayload. It then checks for "ReceiveUploadFiles: 2 file(s)" and "AddUploadFiles: /tmp/Grüße.txt" in the log. Those lines only prove that the add path was entered. Neither file exists, and the upload queue has a lower size limit, so it probably drops both. The test would pass even if the queue ended up empty, and the test's name claims more than it checks.

The files therefore have to be real and large enough to pass the queue's limit. I create a fresh folder with qvtest::MakeTempDir so runs don't collide, and keep a space in one name and "Grüße" in the other so the encoding is still exercised. I write one byte to each file and then grow it with std::filesystem::resize_file to 3'000'000 bytes, which is cheap, and the comment will say this size sits above the lower limit. The second path's "AddUploadFiles:" line is still worth waiting for as an ASSERT, because it tells me the hand-off was processed before I close the program.

Checking the queue contents is the hard part, because the program runs in its own process. I could add more logging, but a log line is still not the queue. What the program does keep is its profile, and the upload queue is written into it when the program closes. So after the hand-off I post WM_CLOSE through platform::PostMessage and require a clean exit with code 0 within kWait. Then I read the profile back with the engine's own code: I set defaults with SetDefaultPreferences, call ReadProfile on ProfilePath() with a throwaway TDownloadManager, and take the upload blob.

For the blob, I'll write a small helper on the fixture. As I read the format, it holds int32 length-prefixed records, each of which ReadUploadFileFromStream turns into a TUploadFile. The loop has to stop on a failed read, a non-positive length, or a length larger than in.remaining(), so a short or damaged blob ends the list instead of overrunning it. The helper collects each Filepath in order. This needs the byte stream, property stream, download manager, profile file and upload controller headers, plus <filesystem>.

The test should then check that the stored queue equals the exact vector of sent paths. That one comparison covers three things: both files were accepted, the multibyte name survived whole, and the sender's order was kept. Because the stored result now carries the proof, I drop the old "2 file(s)" log check. Keeping ASSERTs before the close also means a failed hand-off shows up as a clear error, not as a confusing empty-queue mismatch.